When the panel goes silent or the run is stopped, the voltage chart's read-out still reports the nearest recorded voltage as if a reply came. With the live run hidden and no past day open, it reads the live data, which is not drawn. Over a gap, the read-out should say that no reply came, and name the installation that answered afterwards if that is known. With nothing drawn, it should stay empty.

Today ReadOutText picks the live store when FLiveShown is set or when there is no past day. Otherwise it picks the past day, then returns the record nearest the read-out time. Two things are wrong with that. When the run is hidden and no past day is loaded, it still reads the live store, which isn't drawn. And a time inside a silence gets the neighbouring record's values, which contradicts the light band the chart now paints there. So I choose the layer strictly as what is drawn: the store when live is shown, otherwise PastDay(), and return empty if that is null.

Next I ask that layer's Gaps() for a gap at the read-out time. If there is one, I return the export-formatted time followed by "no reply". If the gap carries a label (the device that answered after it), I append it. Only outside a gap do I fall back to Nearest. A test should set the read-out inside a minute of silence and check that the text ends with "no reply".